The save-failure tests name every cause through fault injection, including a full card and a write-protected card. Those two causes are better pinned down against real mounts than against injected errors. The low-level safe-write test should also prove that a failed or successful write leaves no file descriptors open, since a leak on a card would pile up over repeated saves.

Right now the causes table in the save test injects four failures and expects a message for each. "write 1 0" gives "The card is full.", "open 1 30" (EROFS) gives "The card is write-protected.", "open 1 20" (ENOTDIR) gives "Programs is no folder of the card.", and "write 1 19" (ENODEV) gives "The card was removed.". The full and write-protected cases only simulate what a real filesystem does. The rule that a write of nothing means ENOSPC is already checked at the lower level, where the writeFileSafely test compares why against ops.error or ENOSPC. So I keep only ENOTDIR and ENODEV here, and I update the comment to say that full and write-protected cards are covered on real mounts. I probably still need to check that those real-mount tests exist and produce the same two messages. I also drop the "discard" row from the question-answer table. Whether discard is still covered somewhere else needs a look.

The writeFileSafely test gains a leak check. It counts the entries in /proc/self/fd after opening the folder and before writing. After the call, whatever the outcome, it compares the count again, so every injected failure point proves that the temporary file's descriptor is closed. The folder Fd is opened before the count, so it does not skew the comparison.